The close-field "no run possible" rules are written out twice: once in fieldRulesOutRun and once inside CMatch::decideRun. The two copies can drift apart and give different run decisions. The thresholds should live in one place, so both paths always agree on when the close field rules out a run.

Today fieldRulesOutRun checks three conditions on the shot direction and the ball's distance. A ball straight back, between 155 and 205 degrees, short of 70 rules out a run. So does a fielder at place 34 or 31 with the ball short of 67. So does a fielder at place 22 with the direction between 280 and 360 and the ball short of 60. decideRun checks the same three with its own copy, split around the keeper-proximity loop. Its copy reads mf_ballDistance, while fieldRulesOutRun is passed a distance, so only the input differs. I'll move the three checks into one shared function, closeFieldRulesOutRun(direction, travelled), declared with a comment in the header, and have both callers use it.

A helper taking plain floats is better than one taking the whole CDeliveryState, because fieldRulesOutRun passes its own distance argument and not d.mf_ballDistance. In decideRun the order changes: the direction check now runs before the keeper loop. That is harmless, since every check only sets t to kNoRun. A test should check the boundary values, such as 155, 205, 70, 67 and 60, against both paths.